The check that decides whether a function's cached samples are still current compares equation options through a private, hand-written field-by-field helper in the function code. The helper has to be kept in step with the options struct by hand. If someone adds a field to the options and forgets the helper, a change to that field will not force resampling, and the graph stays stale. The wanted outcome is that equality of equation options is defined once, next to the struct. Any code needing it, including the resampling check, should use that one definition.

Today SampledFromThis compares the stored expression, range text, decimal character, angle mode and axis bounds. It then calls a file-local SameOptions helper on the remembered options and TheEquationOptions(). That helper lists every option member one by one: decimal point, separator, case, the italic and bold flags, tab width, vertical spacing, m_dotMultiply and others. It uses std::equal over the m_letters array. Its only home is an anonymous namespace here, so the knowledge of which fields make up the options lives far from QvEquationOptions. Nothing forces an update when the struct grows.

I'll declare an operator== member on QvEquationOptions in its header and implement it in that struct's source file, carrying over the same comparisons. The C-array m_letters needs an element-wise comparison there as well, since comparing arrays directly with == would only compare addresses. I'm not using a defaulted comparison because I haven't confirmed the project builds as C++20, so I write the body out by hand. Here, SampledFromThis just says s.options == TheEquationOptions(). The helper goes away, and so do the algorithm and iterator includes that only it needed. A test should confirm the following. Identical options compare equal. Changing any single field, including one letter flag or m_dotMultiply, makes them unequal. Changing an option after sampling makes SampledFromThis return false.